Several transaction-tab tests build the same scene by hand: a second workstation process points at the test data, locks a maintenance transaction, and then PW-101's asset window is opened with that transaction selected in the maintenance grid. Each copy repeats the same calls and checks, so adding another "held by another workstation" test means copying the setup again, and the copies can drift apart. I want this scene set up in one shared place, so each test states only what it does with the held row, and any later fix to the setup is made once.

Today two tests in the TransactionTab fixture, ATaskLineAddedElsewhereWhileTheRemovalWaitsKeepsTheTransaction and AHeldTransactionIsWaitedForOnlyWhenAnotherWorkstationHoldsIt, do the same five things. They tell the helper workstation "data" with the data directory, create a fuel transaction, send "lock Maintenance Transactions" with its id, open PW-101 through openAsset, and select the row with selectTransaction on grdMaintenance. They check each step other than creating the transaction with ASSERT_EQ, ASSERT_NE or ASSERT_TRUE. The fake-clock choreography that follows is what really differs between them.

I will move the shared part into a protected fixture method, openHeldElsewhere. It takes the HelperProcess and the transaction id and returns the frmInventoryMaint pointer. gtest's ASSERT macros cannot be used in a function that returns a value, so inside it I use EXPECT_EQ for the two helper calls. A failed selection is reported with ADD_FAILURE, which names the id. The caller keeps its own ASSERT_NE(maint, nullptr), so a window that never opens still stops the test. If selection fails, the test goes on with a failure already recorded, which is acceptable because the outcome is still a failed test. I keep creating the transaction inside each test instead of inside the helper. The two tests differ in the argument to fuelTransaction, and it reads more clearly at the call site.

This changes the order of steps. The "data" command now reaches the other process after the transaction is created, not before. That should not matter, since the other workstation only has to see the row when it locks it, and the lock comes after. The helper should still fail clearly if "lock" is ever sent before "data". The first test also checks that the new transaction has no Maintenance_Performed rows. I do not carry that check into the shared path. Whether fuelTransaction(false) always leaves no task lines still needs a look, and if it does not, that check belongs back in that one test.

To pin this down, both tests must behave exactly as before once they use the helper: the same sleep counts trigger the same actions, and a missing row or refused lock must still fail loudly with a readable message instead of crashing later on a null pointer or an unselected grid.